When a memory's initial values come from a loop, our lowering must agree with the engine about which memories the engine turns into registers. Two cases disagree. Writes inside a generate loop that use a genvar as the address count as variable writes, although the engine sees a constant there. A mem2reg attribute on the module is not noticed at all. In both cases we keep the memory and take over its initial loop when the engine should own it. Matching on attribute text is also too loose.

KeptMemory walks the tokens from BodyStart(), skipping the memory's own declaration, and decides whether the memory stays a memory. It returns false (the engine makes registers) on any attribute whose text contains "mem2reg". It also returns false on a write the engine cannot keep: a blocking write, more than one edge, or no edge. Otherwise it sorts each write as constant or variable. An address counts as variable if any identifier in it is not a UnitConstant. A genvar is not a unit constant, so `mem[g]` inside a generate for is treated as variable. The engine, though, sees a constant address for each unrolled copy. Because the scan starts at the body, an attribute in front of the module header is also never seen.

I'll scan from 0 so module attributes count. Statement analysis still applies only from BodyStart() onward. I'll test attributes through a helper that needs "mem2reg" at the start or after a character that is not alphanumeric or underscore, so a longer name such as something_mem2reg doesn't match. For addresses, I'll stop asking "is it not a constant" and ask "does it name a declared non-parameter variable" by searching m_declarators. A genvar probably isn't among those declarators, but that needs checking. I need to confirm parameters carry the parameter flag, so their addresses stay constant.

The test should add a genvar case, with per-g always blocks writing mem[g], to the cases where the engine's registers keep the loop. It should also add a case with `(* mem2reg *)` on the memory declaration, so I'm giving the case struct a default memory line. The need_netlist check also gets braces.